The dive site editor has three problems. First, "Set" and "Save" accept typed coordinates that lie off the globe (latitude beyond ±90, longitude beyond ±180) and store or show them as they are. Second, pressing "New" while the map page is still loading does nothing, because the page drops the request. Third, importing a large site file freezes the window.

The wanted behaviour is that bad positions are refused with a message and the typed text is left in place for the user to fix. A "New" pressed during loading should still take effect once the map is ready. Imports should keep the window responsive.

At present ReadEditor parses the latitude and longitude text with ParseDegrees and copies it straight into position_lat_ and position_lng_. Set and Save then use those values whatever they are. I plan to have ReadEditor parse both values first and check them with vorta_browser::IsOnGlobe. If the check fails it shows DIVE_SITE_BAD_POSITION and returns false without taking anything, so the name and the stored site both stay as they were. Set and Save then return early. The limits themselves have to stay valid: exactly 90 and -180 are accepted, 90.000001 and 1e308 are refused. Because the message lives inside ReadEditor, calling Set and then Save reports it twice, and the test should expect that.

NewSite calls map_.Call(GetCenter()), and a page that is still loading silently loses that call. Rather than queueing every map call, I will track readiness in the editor, which is taken as ready by default. While the map is not ready, "New" only records one pending request. SetMapReady(true) then asks once and clears the flag, so pressing twice gives a single call and a later reload asks nothing more. The host has to mark the map not ready at construction, on rebuild and before Attach, and pass the page's ready signal through. ImportFile moves the file read into RunBlocking, and the RunBlocking contract needs to say that it may wait on a file.